When the file is empty, kvrsgpFindLineStart reports offset 0 as a line start. No line can start at the limit, so an empty file should report no line start (-1), the same way later offsets do. The fuzz harness needs to check this.

The fuzz target compares kvrsgpFindLineStart(fd, from, size) against its own expected value. When from is 0, that expected value is always 0, because the file's start counts as a line start. That holds even when size is 0, but then offset 0 equals the limit. The rule should be that a line start counts only if it lies before the limit. So the oracle is wrong for empty input, and the function probably needs the same fix. I still need to check how it treats from == 0 against the limit.

I will keep the rule in one place. The oracle starts from 0 when size > 0 and from -1 when size is 0. The from > 0 path already works from the first newline at or after from - 1, so I will leave it alone. I will also update the comment to state the "before the limit" rule. The key case to pin down is empty input giving -1, while any non-empty input with from 0 still gives 0.